A run that publishes to several outputs misbehaves when one of them keeps failing. Every retry writes the same "Output N RECONNECTING <error>" line to the run's log and console, so an unreachable output floods both. An output that connects again also ends any RECONNECTING state, even one the runner set for a source retry, and the run then shows a state that is not true. When output numbers skip disabled outputs, the "Outputs connected: x of y" count can be wrong. Each failure should be reported once, and the status should only undo what the outputs themselves caused.

Today on_output_status logs every report it gets, with the error for any state other than connected. It stores the report at index number − 1, resizing the vector as needed, and counts the connected outputs. If that count is zero while the run is streaming or playing, it switches the run to RECONNECTING. If the count is above zero while the run is RECONNECTING, it switches back to outputs_phase. It takes these decisions under the lock but applies them later through workflow_set_status. That function also changes `state` outside the lock, before it writes current_operation.

This causes several problems. An output that fails on every retry logs a line on every attempt. The rule "connected > 0 and the run is RECONNECTING" cannot tell the outputs' RECONNECTING apart from one the runner set for a source retry, so an output coming back ends the runner's state too. A connected count of zero also fires while an output is still on its first attempt, and that is no failure. Output numbers now follow workflow_output_places, where disabled outputs still count, so they can skip values. The resize then leaves placeholder entries, and outputs.size() in "of N" counts those gaps.

I plan to move the status write into a helper, store_status, that sets the state, sets the fitted text and bumps a new status_serial. Both workflow_set_status and the output path call it, so all three change together under one lock. note_output keeps the outputs sorted by number, inserting a report or replacing the one with the same number, so only outputs that reported are counted. It enters RECONNECTING only when this report is itself a reconnecting failure, no output is connected, and the run is streaming or playing. At that point it records the serial in outputs_reconnecting_serial. It ends RECONNECTING only when an output is connected and that recorded serial is still the current one. Any status the runner set since then has a newer serial, and the outputs leave it alone. I prefer this to a flag for "the outputs set it", because a flag would have to be cleared on every runner status write. With a serial, no other code needs to be touched.

For the log, I reuse output_status_news with a per-output OutputTold kept in outputs_told. The console printer uses the same function, so the two stay consistent. The log then shows the error only for a reconnecting state, and I keep run_notify unconditional so the display still refreshes. outputs_told has to outlive a single attempt, since kept outputs carry over between attempts. So workflow_clear_outputs drops it only with `forget_told`, which is meant for a new run, and it always resets outputs_reconnecting_serial. The callers that start a new run still need checking, to confirm they pass true.

There are a few edge cases. A report that lands while the run is already in the runner's RECONNECTING changes nothing. When the last connected output drops to plain connecting rather than reconnecting, the run does not enter RECONNECTING either. If a new run begins while the outputs' RECONNECTING is still up, the reset serial stops an old output report from restoring a stale phase. The number-0 skip in the printer is no longer needed, because workflow_output_statuses now lists only outputs that reported.

Tests should pin down several things. The first attempt should not trigger RECONNECTING. A failure with nothing connected should set it, and a reconnect should restore outputs_phase with the text "Outputs connected: 1 of 2". A runner status set in between should survive a reconnect. Outputs numbered 1 and 3 should count as two. For output_status_news, a repeated identical error should be told once, a changed error again, and a connect in between should re-arm the error. The first new attempt after a failure should be told, and later ones should not.